The extent marks drawn in the diagram (the equilibrium Xi mark and the other lines in chart group 1) read the chart kind and axis bounds straight from the project's view settings. Graph state is moving into its own object, so the marks should take kind and bounds from that state and stop depending on the project's view for them.

Right now AusdehnungsmarkeSetzen decides through funktionUeberXi whether the chart is a function over Xi, by checking p.Ansicht.GrafikArt between 3 and 26. The label placement reads p.Ansicht.Diagramm.XMin to choose between the right-hand and bottom anchor for the Xi (Gleichgewicht) text, and later uses p.Ansicht.Diagramm for the label coordinates. Related code, such as the pure-substance marks, coordinate confirmation and curve drawing, is being moved onto a Grafikstand or Grafikquellen instead of the project. I want the extent marks to do the same, so that they read kind and bounds from whatever graph state the caller passes.

I still need the project itself, because the label text depends on p.XiEndeVorgabe and the bounds come from the start amounts. So I add a const Grafikstand& next to the project instead of replacing it, and the header has to include diagrams/Grafikstand.hpp. Every caller of AusdehnungsmarkeSetzen has to pass its graph state, and those call sites still need a look. A test should confirm that kinds 3 and 26 still produce a label while kinds outside that range keep the points with the label hidden. It should also confirm that the anchor changes when Xi sits at or near g.Diagramm.XMin.